Every DHCPv6 option kind now has an appending text form, AppendShortText and, where a long form exists, AppendLongText. Yet each kind still also carries a hand-written ShortText and LongText that only creates a fresh string and calls the appending form. These copies are near-identical boilerplate in every option source file. The header documents the string-returning forms as the per-kind contract, and the generic dispatch keeps fallback branches for kinds that lack an appending form. The contract should be the appending forms alone. Fresh-string text should still be available for any kind without per-kind code.

Today every option kind in this file (IaNa, IaTa, IaAddress, RelayMessageOption, FourRd, FourRdMapRule, FourRdNonMapRule) defines AppendShortText and then a ShortText that declares a string, calls AppendShortText and returns it. The kinds with a long form do the same for LongText through a local template, appended, whose comment points at long_text.h. The other option files repeat this pattern for IaPd, IaPrefix, GenericOption, OptionRequest, ElapsedTime, StatusCode, the class options, VendorOpts and Dhcp4MessageOption. The header declares ShortText and LongText per kind through PDSCOUT_KIND_OPS and PDSCOUT_LONG_OPS. kHasLongText tests whether LongText can be called.

The need comes from the move to appending. Once every kind has an appending form, the string-returning forms add nothing, and keeping them means each new kind has to carry one or two trivial functions. The dispatch in AppendShortText(out, Option) and AppendLongText(out, Option, indent) also carries if-constexpr branches for kinds that have only the old forms, plus a static_assert that an appending long form has a matching LongText. Those branches hide whether the migration is finished.

I see two ways to keep fresh-string callers working. One keeps the per-kind wrappers and drops only the dispatch fallbacks. The other makes the appending forms the declared contract and writes ShortText and LongText once, as constrained templates in the header: ShortText requires that AppendShortText is callable, and LongText requires kHasLongText. I'm taking the second. The per-kind copies exist only as plumbing. With one template each, the string form is the same for every kind by construction. The macros then declare AppendShortText and AppendLongText, and kHasLongText is redefined to test whether AppendLongText can be called.

Then the dispatch simplifies. The short visitor just calls AppendShortText. The long visitor chooses AppendLongText when kHasLongText holds, and otherwise falls back to AppendShortText. I need to check overload resolution. A call such as LongText(code, v, indent) on a concrete kind now resolves to the header template instead of a non-template overload. The requires clause has to keep ShortText(const Option&) and the dhcp4::ShortText calls from colliding with the template. The constraint on ShortText should rule out Option, because the short appending form for Option takes no code. Code that took the address of a per-kind ShortText or LongText would no longer compile, so I need to look for such uses. The appended helper in this file goes, since nothing uses it after this.

There are a few edge cases. FourRdMapRule and FourRdNonMapRule have no long form, so kHasLongText must stay false for them and LongText must not instantiate for them. The dispatch should then print their short form in long output, as before. RelayMessageOption's long form calls AppendLongText on a message with no code argument. That overload is different and should not match the kind's requirement. The output strings themselves must not change, because only wrappers are going away.

Tests should check that ShortText and LongText give exactly what the appending forms produce for each kind, especially the nested kinds IaNa, IaAddress, RelayMessageOption and FourRd at several indents. They should check that long dispatch on a map-rule kind gives its short text. Compile-time checks that kHasLongText is true for IaNa and false for FourRdMapRule would catch any drift in the requirement.